The stand-alone compile feature is tangled into the main window. It does folder preparation, file copying, error counting and building there, and it reaches the front panel through a global pointer. The main window should only gather project data and hand compiling to the compiler dialog, so the main window gets simpler.

Today TForm1 carries the whole stand-alone compile workflow as private members. CompileProject takes a flag saying whether to start. PrepareTargetFolder asks about an existing folder. BuildStandalone, CopyProjectFiles, CopyNamedFile and CopyLogged do the copying, and a CompileErrors counter tracks failed copies. Alongside this, a global FrontPanel pointer holds the front-panel link that the program entry installs. TCompiler already exists as a dialog, so the natural owner of this logic is that dialog, not the main window. I keep only the lazily created CompilerDlg pointer. Compilieren1Click hands TCompiler::Execute the ProjectFile, the TopSheet, a callback that writes the side file with RandomPrefix forced to true (restored by QScopedValueRollback) and a status callback that sets Status text.

Callbacks keep the compiler unaware of TForm1 internals, which is better than exposing members. Removing FrontPanel means every remaining user of it still needs a look and has to move to whatever the compiler or entry point uses instead. A test should pin down three things: RandomPrefix is restored after the side file is written, even when writing throws. Repeated compiles reuse the same dialog. The status text reaches the window.